The Python FTP test server accepts data as fast as the client sends it, and it reports nothing about the uploads it receives. So the tests cannot check how publishing behaves against a slow server: whether time-outs fire wrongly, whether progress texts run ahead of what the server has, whether cancelling mid-upload works, or whether the archive arrives once and whole. The server needs an optional read-rate limit and a record of completed stores.

Right now PyFtpServer::start launches pyftpd.py with the home path, user and password. It reads the port from the first output line and then stops reading stdout. I want an optional readLimit. When it is above zero, I pass it as an extra argument, so the script can throttle how fast it reads. With the default of zero, the command line stays as it is today, so existing tests are unaffected. I am assuming pyftpd.py accepts a fifth argument. That still needs a look, and the script probably needs its own change.

For the record of stores, the script can print a line of the form "stored <bytes>" after each upload. I collect these in m_stores from a handler on readyReadStandardOutput. I also call the handler once right after the port is read, in case a line is already buffered. Any line that does not have exactly those two words is ignored.

A test can then wait until stores() equals a single entry of the archive's size. That pins down that the archive was sent once and whole, and, with cancelling, it can pin down what reached the server.